The menu records and their pure helpers sit in the main menus module. Files that only need those records, such as the overlay drawing code, have to include that module and declare GameMode forward. The mode enum and outfit helpers live in the app header too. These plain value types and helpers should be reachable without pulling in the app, so the layering stays clean.

Today the menus header defines MenuItem and Menu and declares menu_item_center, menu_select_up, menu_select_down and next_outfit_mode. This file implements those helpers next to menu_up, menu_down, build_menus and the confirm handlers. None of the helpers touch App: the item centre comes from the item count, spacing and centre, and selection wraps at both ends (with an empty list, moving up lands on 0). The outfit step cycles 0 to 3 and back to 0. Because they share a header with App-dependent code, a renderer-side header includes src/main/menus.h and forward-declares GameMode. The app header also owns the GameMode enum and outfit_label.

I am moving the pure pieces into a base layer. The menu record and its helpers go to src/base/menu_view.h, which probably also takes next_outfit_mode, and the mode enum goes to src/base/game_mode.h. This file keeps only the App-facing functions and must still see the selection helpers through the new include, so I will check that their implementations compile in the base layer and are linked in. Tests should pin down the wrap-around both ways, the empty-menu case, the centring of items around the menu centre, and the outfit cycle.